Web page addresses such as support, social, maker, product and web-sharing help are each defined as constants on whichever class happens to open them. The same page can be offered from several menus and panes, so these copies can drift apart. Keep every address in one place, so that each page opens at the same address everywhere it is offered.

Right now QVServerPreferencesController carries its own kHelpURL, and openHelp builds its URL from it. WIAboutModule declares kSupportURL, kSocialURL, kSecondSocialURL and kMakerURL, and its button actions use them. The application menu and the module panes probably hold their own copies of some of these same addresses. I'll gather them all into one header under shell, alongside QVUserDefaults, and point every caller at it. One option would be to keep the per-class constants and just alias them. I'd rather not: that still leaves two names for one page. The web-sharing preferences test compares the opened URL against the controller's constant, so once the constant moves, that test has to read QVWebPages::kWebSharingHelp and include the header.

The other tests need the same update. That covers the about pane test, and the dashboard menu test, which should now check the support, maker and product addresses too. For the maker page, the comparison must strip the query, since it carries ref=moreapps. I also want one test that fires every menu and pane action in turn and asserts that each one opens the header's address. That way, if a copy turns up again later, the test fails.